This test file, like several others around it, is hand-formatted and does not follow the project's common code style. Some lines run past the column limit. Short helpers such as `Branch` are spread over several lines. Table rows are packed or wrapped inconsistently. Every later edit therefore risks mixing real changes with whitespace noise, and reviewers cannot tell the two apart. The file should be brought in line with the shared formatter settings so that running the formatter leaves it untouched. Test behaviour and data must stay exactly as they are.

As written, the file's layout comes from whoever typed it. The `Branch` helper is a one-statement function laid out over three lines. The daylight-saving year table puts two or four `Year` initialisers on a line. Several `QTest::newRow` chains and the `ResolveBirthTime` call for the no-solar case go past the column limit. The evening `FourPillars` call in `ziHourRules` aligns its second argument under the opening parenthesis instead of breaking after the `=`. Nothing is wrong at runtime, but the formatter disagrees with almost every such line.

The cause is simply that this file, and its neighbours, were never run through the formatter. The sibling changes confirm the same pattern in the calendar source and in the other test files: one-line `Modulo`, `TermSeconds`, `PairOf`, `IsCoveredMoment` and `FourPillarsOf`; a mis-sorted `calendar/lunar_names.h` include; an empty anonymous namespace spread over several lines. So I treat this as one formatting pass across the project, not a per-file tidy-up.

I could hand-edit only the overlong lines, but that would leave the file still out of step with the tool. The next person to run the formatter would then produce a noisy change of their own. Accepting the formatter's output wholesale is the only way to reach a fixed point, where formatting again is a no-op. The principle is to take what the tool emits rather than argue with it. That includes choices I would not make by hand, such as collapsing `Branch` onto a single line, or giving each `Year` row its own line once the initialiser list no longer fits.

One result looks odd. In the `placeNearHourBoundary` and `ziHourRules` data tables, the formatter breaks between two adjacent string literals in a `<<` chain, so rows like "Urumqi" end with "巳" and put "辰" alone on the next line. The same split appears in the other test files, for example in the time-setting failure rows and the lunar cell rows. I leave it as the tool produces it. The literals are separate data columns and must not be merged, and forcing them back onto one line would need formatter-off markers scattered through the tables, which costs more than it helps.

The main thing to check is that no token changes. Every row name, every `At(...)` argument, every expected branch string and every enum cast must stay identical, or the data-driven tests would quietly test something else. The Chinese literals in particular must come through byte-for-byte. The `y.startDay - 1` and `y.endDay + 1` arithmetic in the summer-time rows must stay on the same operands even though the line breaks move.

No new test is needed, since behaviour is unchanged. The existing suite should pass with exactly the same row names and results as before. The useful check is that running the formatter a second time over all the touched files produces no further changes. If the project has a format check in its build or CI, that check should now pass for these files.